The command-line layer still reports bad --size and --generation overrides through a bool plus a std::string out-parameter. Most of the project now returns an Expected result that carries a failure reason, so this function is out of step with the rest. Make it report the same way, so callers read one consistent kind of result. The usage messages for a malformed or unknown --size, and the usage exit code from recover, must stay exactly as they are.

Today ScanOptionsOf takes a ConvertOptions, fills a ScanOptions, and on trouble writes a message into a std::string pointer and returns false. It has two failures. One is a --size that sscanf cannot read as WIDTHxHEIGHT with positive values. The other is a size that no picture-size code matches. RunRecover declares a local string, passes its address in, and prints "zentrova: " plus that string before returning kExitUsage. The function writes through the pointer with no null check, so every caller has to supply a buffer. Around it, RateChoice::Parse, FindFrameWindow, TimedRecording::Open, StillFrames and others are moving to Expected with Failure(...).

I'll make ScanOptionsOf return Expected<void>. Each failure returns Failure with the exact same message, and success returns {}. RunRecover then tests the result inside the if-initializer and prints usable.reason(). I could add a null check for the pointer instead, but that keeps the odd one out. With Expected, the message can't be dropped or left unset, and callers need no scratch string. The ScanOptions output parameter stays, because the function only overrides fields it was given. The header declaration changes too, and its comment still says "false with a message", so I should reword that. Any other caller of ScanOptionsOf, perhaps a frames or probe command, needs a look so it switches to reason().

Tests should pin down three cases. "352x288" succeeds and sets width and height. "352x288x" and "0x10" fail with the WIDTHxHEIGHT text. "100x100" fails with the list of recorder sizes. Generation mapping stays untouched.